Several lines in the file-saving code and its tests run past the project's line-length limit. Other spots are formatted inconsistently, such as include order and the alignment of wrapped initialisers. The sources should follow one formatting style, so reviews and future diffs show only real changes. Behaviour and user-facing message text must stay exactly the same.

In `saveFile`, the `written` check chains `file.write(bytes) == bytes.size()`, `file.flush()` and the `file.error()` test on one line that is too long. In `fileProblemMessage`, the `FileProblem::NoRight` case puts a long French `QStringLiteral` right after `reason =`. I break the first after the `=`. I open the second call's parenthesis and move the literal to its own line. I do not cut the sentence into joined pieces, because keeping it whole keeps it searchable and leaves the message identical. The `&&` order stays as it is, so the short-circuit still stops at the first failure and the comment above still holds.

The same rewrap applies to the other sources: the tests, the chart and recap checks, the connection test, and the `ChartFill` initialiser in `FundPage`. The `<memory>` include also moves into sorted order. Nothing here needs a new test. The existing tests that compare exact French messages, such as the disk-full and missing-folder cases, should pass unchanged and confirm that no text moved.